If the server gets SIGINT or SIGTERM during startup, before its event loop is running, the signal is lost or mishandled. Startup can take a while, for example while the TLS certificate and key files are tried. A stop requested in that window should still be honoured. The server should log which signal stopped it, save the tables to the state folder if one is set, and exit with the save's status. It should not carry on into normal running, and the request should not go unanswered.

Today the handler for `server::StopSignals::received` is connected only just before `QCoreApplication::exec()`. That happens after the TLS setup and after the `TableStore` is set up. A signal that arrives earlier has no handler on the Qt side, so the stop request probably goes unheard. Even a handler that did fire would call `QCoreApplication::exit` before the loop exists, and that has no effect on a loop that has not started. The old guard on `status != 0 || closingDown()` also treats a failed save as "already stopping" only by accident.

I'll connect the handler right after `tables` is created and move the `store` declaration above it so the handler can capture it. The handler records the first signal in `stopSignal` and ignores any later ones. It acts at once only if a `running` flag is set. The log, the save and the exit go into one shared `stop` lambda. Just before `exec()`, if a signal is already recorded, I call `stop()` and return `status` directly, with no loop. Otherwise I set `running` and enter the loop. I chose this over queueing the stop with `QTimer::singleShot`. This way the event loop is not entered needlessly, and the return path is explicit.

One edge case is a signal during TLS loading. It should still save whatever `store` holds by then, which may be empty, and `saveTables` probably handles that. A second signal must not save twice. A test should send SIGTERM during startup and check that the process exits with the save status and logs "stopping on SIGTERM". A second test should check that a signal sent after startup still stops it normally.